Today a Banco do Brasil slip is produced even when its settings do not give a valid barcode, for example with an 8-digit agreement. The same goes for Itaú with letters in the wallet. The bank cannot read such slips. Building the barcode should instead fail with a clear message naming the bank and what to check.

inserirDigitoGeral is a static helper. It takes the 43-character code, puts the general check digit after the first four characters, and returns the result. It never checks the input. A free field built from an agreement length the layout does not expect, or from letters in the wallet or account, therefore passes straight through and prints a barcode that is not 44 digits. Every bank's MontarCodigoBarras probably funnels through this helper, so I put the check there rather than in each bank. The error message should name the bank, which needs fpNome and fpNumero. That means dropping static and making the helper const. I only check when fpNumero is nonzero, so a bank-less placeholder still behaves as before.

The check requires exactly 43 characters, all of them '0' to '9'. Otherwise it throws ERIRiBoletoException with text starting "Código de barras inválido para o " and the bank name. The text also shows the bad code and asks the user to review convênio, carteira, agência, conta and código do cedente. Tests pin down the message prefix for two cases: Banco do Brasil with agreement "12345678" and wallet "17", and Itaú with wallet "1A9".